The painting test helpers hide late repaints: when a single settle does not repaint the widget, the check keeps pumping the event loop until it does, so a control that repaints late still passes. A widget must repaint within one settle, or the test fails. The forced-repaint helper, which bypasses the event loop, should also go.

Right now settlePainting calls settle(), which clears g_watch->painted. If the widget is not in painted afterwards, it runs up to 100 more QCoreApplication::processEvents passes of 5 ms each. It warns "painted after %d more loops" if the widget shows up, and only calls qFatal once all the passes are used. So a repaint that needs extra passes only logs a warning and never fails the test. That hides the very delay these tests should catch. I want to drop the retry loop so that the qFatal check ("%s: %s was not repainted") runs straight after the one settle(). I am not raising the count or the timeout, because any retry count still hides the lag.

paintNow just calls widget->repaint(). That paints at once instead of going through the event loop, which goes against what settle is for. I will remove it and its declaration. Its callers probably need to switch to settle or settlePainting, and I still need to check that none remain. With this, a test passes only if the repaint arrives within a single settle.